The Cp932 helper still lives under the catch-all "platform" area, mixed with UI pieces such as the message presenter. Clock, atomic-file and encoding helpers belong in a base layer, and UI types in a ui layer. This test file must follow so that it keeps building.

This test builds its fixture by looping from 1 to fare::MaxRows and filling an Hy3Record. For each stop name it converts a Unicode string to Shift-JIS with platform::Cp932::fromUnicode, and it includes "platform/Cp932.h". The layout is being reorganised so that the encoding helper moves to base. The header and the namespace both change: "base/Cp932.h" and base::Cp932. Once the old path is gone, this file fails to compile. That is the only reason it needs touching.

I am keeping this a pure rename. I am not adding a forwarding header or a namespace alias under platform, because that would leave two names for one thing. The fixture's records, ticket numbers and fare pattern stay exactly as they are, so whatever this test checks keeps meaning the same thing. The other users of the old header, across tests, benchmarks and tool code, need the same edit. A full build plus grep for "platform/" and "platform::" is what confirms nothing is left. No new test is needed; the existing suite passing unchanged is what pins this down.